The include blocks in the library sources don't follow one consistent order. Some files put their own header first on its own, some have the Qt header out of order, and some leave a blank line between the Qt and standard headers. Bring them all to a single, tool-enforceable layout so the formatter and future diffs stay quiet.

Right now this file opens its includes with "library/kngui.h" standing alone, followed by a blank line. After it comes the library block, and "platform/qt/ansi_text.h" sits wedged between alarm_form and library_runtime, which is out of alphabetical order. In the angle-bracket group, QScopeGuard comes before QPointer, and a blank line splits the Qt headers from <filesystem> and <memory>. The other sources that include tform3.h drift in the same ways. The formatter applied across them also unfolds one-line function bodies and rewraps long calls. So the real need is consistency with the formatter's settings, not one file's taste.

I could keep the own-header-first convention and only alphabetise within each block. But the tool's output folds the own header into the sorted quoted group in some files. In the tform3 file that builds the sheets, it stays first. That is probably because that file's name matches the header, so the formatter treats it as the main include there, but I should confirm this against the config rather than assume it. The standard headers follow the Qt ones directly without a blank line.

Reordering includes can expose a header that was relying on an earlier include. The check that matters is that every touched file still compiles. Behaviour doesn't change.